When a render writes its stills to a FAT stick served by fusefat and puts them in place over older stills, the driver can end halfway. A crash or a pulled stick does this. Today the user isn't told clearly what happened. The error should name the still being put in place at that moment and give the system's reason. It should warn that the older still of that name may be lost. It should also say that the render's hidden files remain in the folder, since nothing can remove them from a disk whose server has ended.

The render test suite already covers sticks that fill up during a render and keep their older stills. A driver that dies in the middle of placing files is a different case. Every later operation on that volume fails, so the engine cannot clean up its hidden staging files and cannot be sure the older still it was replacing survives. The failure record gains fields for this: a folder where hidden files remain and an older file that may be lost. `GetFileFailureServerGone` reads them, and new texts `ERR_FILE_SERVERGONE_LOST` and `ERR_FILE_SERVERGONE_LEFT` phrase them. This test pins down how a whole render reports it.

To end the driver at a known point I hook into placement itself with `SetPlacingCallForTests`. A small callback calls `KillDriver` on the volume when the target being placed equals a chosen still, number 12 of 30. Stopping at a fixed still makes the message deterministic. Killing the driver from a timer would not, and it would not prove that the still named is the one in flight. The callback reads globals because the hook takes a plain function. I clear the hook and the volume pointer right after the render so later tests don't fire it.

The setup writes 30 older stills of distinct sizes, so there really are files to replace, and points the layout's file at "frames.png" in that folder. A box answers Yes, probably the overwrite question. The test skips when fusefat cannot mount.

The test expects `RenderOutput` to return 0 and exactly one error box. That box must start with the write-fail text, a blank line, the still's path and another blank line. It must also contain the lost-still text filled in with that path and the left-files text filled in with the folder. I match with startsWith and contains rather than full equality. That keeps the test robust to the wording of the system's reason, which varies with the errno the dead server returns.